The C++ sources are formatted by hand, and the result is uneven. Some guard clauses put the `if` and its `return` on one line. Some `switch` cases share a line with their return. Long calls and test rows run past the line width while others are wrapped. Include order differs from file to file. In the member table model, the header list is padded with spaces to make columns, and that padding sits oddly next to the rest. We want one consistent, tool-enforced style across the app, tests and benchmarks, with no change in behaviour, so that reviews and future diffs stay about substance.

The table model's `data` and `headerData` work as they should. They return empty variants for invalid indexes or non-horizontal orientations. They map columns 0 through 5 to the check glyph, names, email, display status and last sent. For horizontal headers they give centred alignment. The problem is layout, not logic. One-line `if (...) return {};` guards and `case N: return ...;` lines follow a different convention from the wrapped style used elsewhere. The `headings` initializer has hand-aligned spacing that an automatic formatter would lay out differently. The same thing shows up in the tests and the benchmark: long `QCOMPARE` calls, `QTest::newRow` chains, one-line helper bodies like `fixture`, and includes sorted in no fixed order.

Rather than tidy each spot by hand, which drifts again, I'll run a formatter over the whole tree. It puts every single-statement `if` body and `case` body on its own line. It wraps at a fixed column, apparently around 100 judging from where lines now break. It re-sorts include blocks, so `<QtTest>` lands alphabetically after `<QTreeView>` and `<cstdio>` moves after `<unistd.h>`. Edge cases to watch: raw string literals longer than the limit can't be broken, so they stay whole on their own line. Reordering includes could in principle matter if a header depends on something included earlier, which probably isn't the case here but deserves a build check. The mutex guard in `data` and the header bounds check `section >= 0 && section < COLUMN_COUNT` must come out untouched.

There's nothing new for a test to cover. The existing unit, GUI and benchmark builds should compile and pass unchanged. That confirms the reformatting altered only whitespace and the order of includes.